The fault-parsing entry point's parameter is called `spec`, but its header comment speaks of "the text" it parses and rejects. The parameter name should match that wording in the header and the definition, so readers see one term for the input. Parsing behaviour must stay exactly as it is.

Today `addFault` takes a `std::string_view spec`. It splits it at the first '=' into a name and an optional argument, and builds a "bad argument for fault" message from both. The comment on the declaration describes the input as "NAME[=ARG]" and says the function returns an empty string, or why "the text" is not a fault. So the comment and the signature use two names for the same thing. I'll rename the parameter to `text` in both the declaration and the definition, since the comment's wording is the one readers see first. Rewording the comment to say "spec" would also work, but "text" fits a function whose job is to reject input that is not a valid fault.

Inside the function only the uses of the old name change: the `find('=')` call and the two `substr` calls. The `eq` and `hasArg` logic and the error string stay as they are. Because only a parameter name changes, callers and overload resolution are unaffected. A local or member named `text` elsewhere in the function could clash, so I'll check for one. Existing fault-parsing tests should pass unchanged, and no new test is needed.